In the simulator, "spec" names too many different things. It is the struct that describes how a simulated transmitter is built, the accessor that returns it, and the short strings such as "code:0x09" or "bad-check@x" that describe a fault. A reader of the tests or the simulator can't tell which one is meant. I want the transmitter description to have a name that says what it is (the profile a simulated transmitter is made from), with the accessor, parameters and test code to match. Fault strings should read as fault descriptions. Behaviour must not change.

Today `TransmitterSpec` is the struct that holds how a simulated transmitter is made: address, type name, firmware, serial, PV source, cold-junction temperature, device errors, fixed range, ptf path and the rest. `SimTransmitter` takes one in its constructor and hands it back through `spec()`. `fromJson` and `fromPtf` fill one in through a parameter called `spec`. Separately, the tests for faults and options use a local `spec` for the text given to `Fault::parse`. So the same word covers a whole transmitter's setup and a one-token fault string. In the options test, `a.transmitters[1]` being a "spec" sits right beside fault "specs", and that is where it reads worst.

I am renaming the struct to `TransmitterProfile` and the accessor to `profile()`. The constructor, `fromJson` and `fromPtf` parameters become `profile`, and their bodies follow. In the transmitter tests the helper `Spec(...)` becomes `Profile(...)`, and locals of the struct type change with it. For the fault strings I leave `Fault::parse` alone. The test locals and the `MakeFault` parameter become `profile`. The file's opening comment now says "Fault descriptions" instead of "Fault specifications", so the prose stops borrowing the old word. I considered a wrapper or alias that keeps the old name as well. It would leave two names for one thing, which is exactly the confusion I want gone, so a straight rename is better.

I keep the private member `spec_` as it is for now. It is internal, and the constructor still initialises it from the `profile` argument, so nothing outside sees it. The accessor returns it under the new name. Renaming it too would touch every line of the transmitter implementation that reads `spec_.firmware`, `spec_.address` and so on, and that churn adds nothing to what readers of the interface see.

Other places need a look. The options structure whose `transmitters` list the options test reads probably declares its element type with the old name. Any caller of `spec()`, probably in the line simulation or state saving, must move to `profile()`. The ptf comment in the header that talks about `spec.ptfPath` should follow the parameter name. I will search the project for `TransmitterSpec` and `spec()` and expect the compiler to catch anything left over.

Nothing here changes behaviour, so no new test is needed. The existing tests should pin it: every fault kind and trigger still parses, the nonsense strings are still refused with an error, cut and spoiled answers differ at the same byte, the options reader still yields the same addresses, firmware and serial, and the transmitter tests still give the same codes.